Reading a database record is slower than it needs to be, and records are read for every chip shown. Each numeric read looks up the column by name more than once, and a fallback read looks it up again. Building a chip's name and extra text formats twenty column names from scratch for every record. None of this changes the result, but it adds up when many chips are listed. Please cut out this repeated work. The values read must stay exactly the same: a missing column, NULL, numeric text and plain text must each behave as they do now.

Right now `readInt64` and `readDouble` first call `record.indexOf(column)` only to check that the column exists. Then they call `columnValue`, which runs `indexOf` a second time before it reads the value and maps NULL to `QVariant(0)`. In `readInt64`, if `toLongLong` fails, `columnValue` runs again for the `toDouble` fallback, so that path does three name lookups and two value fetches. In `readNameColumns`, every record builds "NAME%1" and "EXTRA%1" with `arg` for each of the `kNameColumns` indices. That is twenty string formats per record for names that never change.

I'll look up the index once in each reader and pass it to a small helper that reads the value at that index and keeps the NULL-as-zero rule. The name-based `columnValue` can then go. In `readInt64` I'll fetch the value once into a local and use it for both `toLongLong` and the `toDouble` fallback. I could cache indices per query instead, but the readers take a bare `QSqlRecord` and a column name, so that would change every caller. Looking up once per call keeps the signatures as they are. For the name columns I'll build the two lists once, in function-local statics. Their initialisation is thread-safe, and the lists are read-only afterwards. I considered a fixed array of string literals, but building the lists from `kNameColumns` keeps the count in one place.

Behaviour has to stay exactly the same. A missing column still returns false and leaves the field untouched. NULL still reads as 0. Numeric text such as "12.0" still ends up as 12 through the double fallback, and other text still gives 0. `textOrEmpty` and `readInt` must not depend on the removed helper, so I still need to check them. This fits with the loaders moving toward a statement wrapper elsewhere: the record readers are probably on the hot path for every listed row.

Tests should cover each case. A missing column returns false and keeps the old field value. A NULL column gives 0 for both int64 and double. Integer text, "12.0", and non-numeric text give the expected values. `readNameColumns` appends exactly ten names and ten extras, in NAME0..NAME9 and EXTRA0..EXTRA9 order, with missing or NULL columns handled as before.